Repeated wrong-password attempts are limited, but the count of recent failures and the recording of a new one happen as separate steps, so several simultaneous attempts, or attempts spread over several server instances, can all get past the limit. Old failures also pile up without being cleared. Logging out does not end the session on the server, and a new password leaves the user's other sessions open. The limit should hold under concurrency, and logout should really end the session. When storage fails on these paths, the login, check-login and logout routes must still answer 500 in the shape each client expects.

The storage interface today exposes recordFailure, failureTime and clearFailures, so an attempt has to ask how many failures lie after a point in time and then record its own. Two requests in that gap both see room under the limit. I am giving storage a single step, reserveFailure, that counts and inserts together and returns Conflict when the limit is reached, plus releaseFailure to give the reservation back when the attempt succeeds, and deleteFailuresBefore to prune. I prefer this over tightening the existing read-then-write, because the guarantee has to hold across instances: SQLite does it in one INSERT ... SELECT under the writer, and Postgres does it under an advisory transaction lock on the key. Sessions gain deleteSession for logout and deleteUserSessions for a password change.

In this test file, the storage wrapper forwards every call through RAVSAL_PASS_ON so that a chosen method can be made to fail. The interface methods are pure virtual, so the wrapper has to forward all five new ones, deleteSession, deleteUserSessions, reserveFailure, releaseFailure and deleteFailuresBefore, or it will not build. I will keep each one next to its related methods, with the same argument lists the interface declares.

Then the table in aStorageFailureAnswers500InTheShapeEachClientReads gets new rows. checklogin now reaches reserveFailure after findUserByLogin, so a failure there must still give the statusList shape. login with a username and password must give json when reserveFailure fails. logout must give statusList when deleteSession fails. The important distinction is that a real storage Failed has to come back as a 500, and must not be mistaken for Conflict, which means the limit is reached. The existing checklogin row for findUserByLogin stays as it is. Whether the routes also call releaseFailure and deleteUserSessions on their error paths probably still needs its own rows, and I should check the route code before adding them.